Filled triangles in the software rasteriser are drawn one row at a time and one pixel at a time. That is slow on machines whose processors could test and store eight depths and colours together. Where the wider vector instructions are available, filled triangles should draw faster. The pixels, depths and screen runs must stay exactly what the row-by-row path produces. There should also be a way to switch back to the row-by-row path, for comparison and for debugging.

Today DrawTriangleSpans copies the DrawTarget so the compiler can keep it in registers. It hands ForEachTriangleRow a lambda, and for every row that lambda calls spans::RowSpan with view-offset coordinates. That per-row, per-pixel shape is what I want to widen. I plan to put the eight-row, eight-lane path in its own source file. Only the functions marked with the target attribute get compiled for the wider instruction set, and there is no file-wide pragma. That way no inline header code is built for AVX-512 and then picked by the linker for other callers. From this file I call DrawTriangleSpansWide when a module flag is set and WideTriangleRowsAvailable() says the processor supports it. Otherwise I fall back. The fallback needs whole runs of rows with their sorted vertices and the fast-walk choice, not single rows. So I switch it to ForEachTriangleRun and DrawRowsOneByOne. That lets both paths share the same run splitting. It also relies on the edge constants that now live in EdgeSlopes.

SetWideTriangleRows toggles the path. It first calls FinishDeferredDrawing, so that triangles already queued are not drawn by the worker under a different setting halfway through a round. FillTriangleZ also changes to follow the new DeferTriangle signature, which takes the three points, the pixel and maxY directly instead of a DeferredTriangle aggregate. The values have to match bit for bit. The quotients come from exact integer products held in doubles, and their truncation is exact whether or not multiply-add is fused. A test should draw the same triangles with the wide path on and off and compare the depth buffers, the colour buffers and the recorded screen runs. It should include spans that are not a multiple of eight pixels wide, degenerate triangles of zero height, and triangles clipped at maxY and at the view edges.